The binary isotherm from a given pressure writes each branch to a scratch file named after the output, "binop<suffix>.branch0" and "binop<suffix>.branch1". That name can clash with a file the user already has or with another writer, and a killed run leaves the file behind. Each scratch file should have a name of its own that nobody else can take, and it should be removed on interruption and on later runs.

At present the isotherm code makes up "binop" + s + ".branch0"/".branch1" next to the output. It only trusts a file at that name when filesWrittenSince says this call wrote it. It then reads the rows and calls std::remove. The name is still shared with the user's folder, though. An interruption leaves the file in place, and nothing stops another writer from choosing the same name.

The atomic writer already does this job for its own temporaries. It gives them hidden names with a pid and a counter, opens them with O_EXCL, and, in Replace mode, registers them for signal cleanup while signals are blocked. It also has removeStaleTemporaries for the next write. I want to reuse that machinery rather than add a second scheme. So I'm moving the signal blocking into createTemporary with a flag saying whether to register the file. On top of that I'm declaring a ScratchFile class in this header. It is non-copyable, with createFor(path), path(), name(), problem() and remove(). remove() deletes only a regular file. The caller creates both branches first and stops with an error if it can't. A test should check that the scratch name is hidden and unique, that destruction removes it, and that a stale one goes away when the target is next written.